The graph view keeps the mouse read-out apart from the picture it paints and merges the two only when painting or when a copy is asked for. As a result, the picture the view holds is not the one on screen. The view's picture should match the screen, read-out included. The printer copy should always come without a read-out, and readout() should report the same text.

Right now CVtrGrphVw keeps a separate readout_ string beside picture_, even though render::GraphPicture already has a readout field. paintEvent copies picture_, puts readout_ into the copy and renders that. picture(withReadout) copies readout_ in only when asked, and when not asked it leaves whatever picture_.readout already holds. mouseMoveEvent and leaveEvent change only readout_, and refresh() clears it. So the same text lives in two places, and the copy without the read-out depends on picture_.readout happening to be empty. I want one home for it: picture_.readout. Then paintEvent can hand picture_ straight to RenderGraph, and picture(false) can clear the field on its copy, which strips the read-out explicitly. I'll comment the member to say it carries the read-out, and point readout() in the header at it.

The risky spot is refresh(). It currently drops a stale read-out by clearing readout_. I'm removing that line, so I need to check how refresh rebuilds picture_. If it assigns a freshly computed picture, the read-out is probably reset as a side effect. If it only patches fields, an old read-out would stay until the next mouse move. Tests should pin down these cases: picture(true).readout equals readout() after a mouse move, picture(false).readout is empty, leaveEvent empties the read-out, and the read-out state after refresh() is whatever I find it to be.